The output protection lets the first runaway sample reach the host almost at full size: a 100.0 spike comes out as about 98.4. It should mute runaways without ever passing anything above its ceiling, because one such sample can still hurt speakers or ears.

In the fadingOut state, OutputProtection scales the incoming sample by (kFadeOutSamples - 1 - counter) / 64 and returns it. On the very first runaway sample that factor is 63/64, so a huge value passes almost unchanged. The fade is there to avoid a click, but it gives no bound on level, and for a wild sample that level is the whole problem. I want to keep the fade so later samples still ramp down smoothly. I'll clamp the faded value symmetrically to ±kCeiling instead of dropping the runaway sample to zero; zeroing it would not change the ramp that follows, since each later sample is scaled from its own input. Samples that are already within the ceiling come out exactly as before, and the class comment should say the output never goes above the ceiling.

The lane test's expectation for the hit sample becomes kCeiling, and the 0.25-based ramp after it stays the same. In the VST3 robustness test I'll count samples that are strictly above the ceiling outside "M/S" and expect zero. Since an excursion now shows up as a sample exactly at the ceiling, its check changes from > to >=.